Local variables and function parameters in the service host and its related code are written in snake_case (display_name, peer_uid, stop_signals, exit_status, account_name, and others). The project's convention is camelCase for these, so they read inconsistently next to the rest of the codebase. In the host, a local such as stopped_in_start also sits right beside the member stop_in_start and is easy to mistake for it. Bring locals and parameters in line with the convention, in both definitions and declarations, without changing any behaviour, output text or public call signatures.

The service host implementation mixes two naming styles. Struct members of Impl are snake_case: display_name, allow_stop, allow_pause, stop_in_start. But so are many locals and parameters, such as display_name in PrintUsage and AnswerCommandLine, peer_uid in Handle, stop_signals and wake_fd in Dispatch, and qt_argc, main_context, exit_status and stopped_in_start in the run path. With both in one style, a reader has to work out whether a name is a member or a local. The clearest case is in Run: stopped_in_start is a local copied under the mutex from the member stop_in_start, and the two differ by only a few letters.

The convention I'm applying is camelCase for locals and parameters. Members keep their current names, because renaming them would touch every use across Impl, and data fields like account_uid on the service entry may be used elsewhere. So display_name in the Service constructor becomes displayName, and it is still moved into Impl. Inside Run, the member display_name that LogMessage uses stays exactly as it is. This split is also why I'm not doing a blanket search-and-replace of display_name: that would also rename the member that log line refers to.

Shadowing is the main hazard. Wherever a parameter used to have the same spelling as a member, renaming it must not leave a use that now quietly binds to the member. In PrintUsage and AnswerCommandLine the parameter is a free function argument, so nothing can rebind. In the Service constructor the parameter is only forwarded. In Install, account_name becomes accountName and feeds ResolveAccount; the local account and account.uid do not clash with it. The lambdas in Run capture by reference with [&], so stopSignals, wake and wakeOnStop just need consistent spelling inside the dispatcher closure. The brace initialiser in Dispatch that builds the pollfd list must use wakeFd and stopSignals.ReadFd() the same way it does now.

Other files should follow in the same pass so a name does not change halfway through a call chain. The header declarations of the Service constructor and AnswerCommandLine should use displayName. The two-uid overload of MayControl, declared and defined elsewhere, takes callerUid and accountUid; the handle-based overload still reads service.Entry().account_uid, which is a field and keeps its name. The Registry constructor and OpenKey take hivePath and canCreate, and the comment on OpenKey that says "Without can_create" has to say canCreate, or the prose will point at a name that no longer exists. Parameter names in declarations do not bind in C++, but keeping them matched avoids confusion.

Everything user-visible has to stay identical. The usage text printed by PrintUsage, the unknown-argument message, exit codes 0, 1 and 2, the notify strings and the log messages all come from string literals, values passed in, or members that I'm not touching. The order of the logic in Handle and Run does not change either: the inStart branch still calls CancelStart, and the other branch still posts the event.

For verification, the build is the main check, since a missed occurrence fails to compile. The one mistake the compiler would not catch is a renamed parameter leaving a use that now resolves to a same-named member, so I'll read through every former display_name use to rule that out. After that, the existing tests should pass unchanged. The behaviours worth pinning down are the help and unknown-argument output of AnswerCommandLine, the MayControl rule (root or the same uid), stopping a service while its start is still pending, and OpenKey with canCreate false on a missing key returning false.